The shared helper types (Result, Json, the record reader, Mutex, fail) are being moved into a `common` namespace. This end-to-end test still names them unqualified, so it no longer builds against that layout. It needs to name them through `common`, so the cluster/migration/health test keeps compiling and running.

In the end-to-end test that starts PostgreSQL and FrankenPHP, the identity callback passed to `supervisor::start_frankenphp` builds a `Result<std::optional<DeviceCredential>>`, and the connectivity check compares bodies through `Json::parse`. Both names are written unqualified. Once the shared utilities sit in `common` and are probably no longer reachable bare, those two spots stop resolving. Other test and source files are being moved to spell out `common::` the same way, such as `no_identity`, the record reader tests and `check_update_safety`.

I'll qualify the two uses as `common::Result` and `common::Json` rather than adding a using-declaration or namespace alias in the test. That matches how the other files handle it and keeps the origin of each name plain. `DeviceCredential` stays unqualified, so I should confirm it still resolves in this scope. Behaviour doesn't change. The test should still expect status 200, `pending_outbox_count` 2, and both processes stopped, so simply building and passing it again is the check.